The library download manager tells its observers about progress and outcomes through the general network reply interface. Every screen that listens therefore gets untyped network replies, has to check the command code itself (one screen uses a hard-coded 769), and has to cast the reply to a download result. Library screens should get a download-only observer interface with typed progress, finished and ended-by-session reports. Adding and removing observers should use plain, clear names.

Today SaleslibraryModel stores weak pointers to NetworkRecDelegate and relays ReciveDownloadPercent and requestEndedBySession to them. For a session-ended reply, downloadEndedBySession copies the reply into a fresh shared_ptr, using dynamic_cast to keep the DownloadRst type. Observers such as LibraryDetailController and ProductRelatedFileController implement ReciveHttpRespondInfo. They drop replies whose cmdCode is not the download command, and LibraryDetailController downcasts again. The header also has to include the general network delegate only for this purpose. I could add download methods to NetworkRecDelegate. But that interface serves every request type, so each screen would still receive things it has to filter out.

I will add a dedicated LibraryDownloadObserver and forward-declare it in the header. Its calls are progressed, finished taking a const DownloadRst&, and endedBySession taking the file name and the reply by reference, so no copying or casting is needed. The register and remove functions become addObserver and removeObserver, and the member becomes observers_. Their behaviour stays the same: a null or duplicate observer is ignored, removal also prunes expired entries, and relay works on a snapshot but only calls observers that are still registered. The observer header must be included in the implementation file. Each controller must inherit the new interface and register through weakAs<LibraryDownloadObserver>; LibraryDetailController's static_pointer_cast registration goes away, and so do its kDownloadCommand filter and the one in the product controller. Tests should check that progress reaches observers in registration order, and that an observer removed in the middle of a relay is not called. They should also check that adding the same observer twice does not give double reports, and that expired observers are skipped.